When Apply sets the configuration lock bit on a chip that was not locked, the hysteresis value is written after the lock takes hold, so the chip drops it. Hysteresis has to reach the chip before the lock is set.

Today, pressing cmdApply reads register 0x24 and writes it back with the lock bit (0x80) added. In the test, 0x05 becomes 0x85. Only after that does it write the hysteresis, W21=0A. Once the chip is locked it ignores that write. So a user who both locks and sets hysteresis in one apply ends up with the old hysteresis stored on the chip.

I will reorder only for the case where the read of 0x24 shows the lock clear and the new value sets it. In that case W21 goes between R24 and W24. When the lock was already set, I keep the present order (R24, W24, W21), which limits the change to the case that loses data. The test should pin both paths. The first apply should give "R24", "W21=0A", "W24=85" with Remote2Selected still true. A second apply with 0x24 preset to 0x80 should keep "R24", "W24=80", "W21=0A".